Rolling back a registry change does not always restore what the value held. We keep the old value only in the registry layer's text form. Values of other types (REG_NONE, REG_QWORD, REG_LINK, unknown types) lose their bytes, as do a string stored without its terminating zero, a DWORD that is not four bytes and a malformed multi-string. Rollback must restore the exact type and bytes, including from the saved document of a suspended run. Separately, when one environment variable is changed several times, the uninstall log must let the uninstaller undo every change.

Today TInstallReg records an overwritten value as OldType plus OldValue, and the header says OldValue is "the registry layer's text form". That form exists only for REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ. Even for those it is lossy at the edges. A string without its trailing zero gets one back when written. A two-byte DWORD has no integer form. A multi-string that lacks its double zero cannot survive being split into lines and joined again. Types outside that set, including an arbitrary one such as 0x12345, have no text form at all. So rollback writes back something other than what was there.

My plan is to keep the text form wherever it is exact, because people read the document and "text" or "-2147483643" is far clearer than hex. In every other case I store the raw bytes as hexadecimal. A new SetOldValue(type, data) makes that decision. It computes the text form, converts it back to bytes the way the registry layer would write them, and keeps the text only when the bytes match exactly. For the five text types a new published OldHex flag marks the fallback. For other types the type alone says the content is hex, so OldHex stays false. OldData() gives rollback the bytes to write raw, with the original type. I considered widening the text form to cover more types, but that still cannot express a string missing its terminator. Comparing the round trip against the original bytes is the only test that guarantees byte equality.

The edge cases need care. An empty REG_SZ gives "" as text, but writing that back adds a zero. An empty value and a lone zero therefore must be told apart by the comparison, not by assumption. The test expects "" as OldValue for an empty REG_SZ, so I need to check how the round trip treats it. A DWORD is signed when shown, so 0x80000005 reads as -2147483643. Multi-strings with an empty middle line should round-trip as text. Binary data always round-trips as hex, whatever its length. Because OldHex becomes a published field, the field-list test gains it in alphabetical order. Documents saved before this change have no OldHex and load as false, which keeps reading them as text as before.

The test loops over types and payloads twice: once rolling back the live actions, and once after SaveToFile, Clear and LoadFromFile into a fresh TInstallActions. For each case it asserts the saved OldValue string, the restored type and the restored bytes. This proves both that the document carries enough information and that rollback uses it.

The second issue concerns WriteUninstallLog. Each TInstallEnvVar writes its own "EnvVars" entry, so a later change to the same variable overwrites the earlier one and the uninstaller removes only the last additions. The entries for one variable must be merged. For add_path changes the uninstaller should receive the union of the added list items, without empty or case-insensitively duplicated entries ("C:\B" and "c:\b" count once). If any logged change set the variable outright, the entry must be empty, so the uninstaller drops the whole variable, whatever the order.

Unlogged changes contribute nothing. Different variables keep separate lines, in first-seen order. I use a std::set of upper-cased entries through host::AnsiUpper to drop duplicates. Variable names are probably matched case-insensitively as well, since "PATH" and "Path" share one line. The test should pin down which spelling ends up in the file: the expected line is "Path=…" after PATH then Path. It should also pin the exact section text for each mix, with unquoting switched off as the neighbouring test does.